The headless host currently picks a graphics platform the same way for every program. It starts Qt's offscreen or surfaceless EGL setup even for programs that never draw or use OpenGL ES. The host should start only the graphics a program's code can actually reach, and it should know this before anything runs.

Today chooseHeadlessPlatform returns early only if QT_QPA_PLATFORM is already set. Otherwise, with no DISPLAY and working surfaceless EGL, it sets up eglfs, whatever the program does. That decision could be made from the loaded bytecode. Both NATIVE and EXTCALL name their target in the instruction's operands, so readBytecode already sees them while it relocates. There it computes nativeSites for NATIVE, but it keeps nothing about which operations or extensions occur. So I'm giving VirtualMachine two records. One is a sorted, unique vector of group << 8 | operation keys. The other is a bitset over the 256 possible EXTCALL extension ids.

I'm recording the data at load time rather than rescanning the code later. This reuses the instruction walk that already decodes lengths. The host can then read the image early, through ApplicationSession::readImage, inspect these fields, pick None, Drawing or OpenGl, and hand the machine to start(). The operation byte is signed when it is looked up, so the key has to keep the raw byte and be cast back when it is used. A test should load code containing a repeated NATIVE and an EXTCALL. It should check that the key appears once, in sorted order, and that the extension's bit is set.